The reminder alert window can only show what a shared database query currently points at, so callers must bind and open that query first. The alert runs in its own modal loop, and the shake probably blocks the program while it runs. The alert should take a reminder directly and show its subject, time and content. It should stay on screen without blocking, shake visibly one step at a time, and play its sound only once the shake has ended. It should be centred on its first showing and stay where the user left it afterwards.

Today the alert dialog is built around the data module. Its constructor takes the data module, the dialogs, a minimise function and a sound player. Its show handler fills the subject, time and content fields from qry4's current row, and the reminder watch re-binds qry4 on every tick before asking for the alert. The tests mirror this: the two alert tests each build a temporary database, bind qry4 and open it. Only then can the field filling be checked. The showing test has to schedule its checks with a zero-length timer because exec() does not return until the dialog closes. The shake test calls a free function with a callback and expects exactly 202 positions, so the whole shake runs inside one call.

The core problem is that a visual widget reaches into shared query state and owns its own event loop. Any change to how due reminders are found leaks into the alert, and testing the alert needs a database. I want the alert to take a reminder value and show it. The watch then only looks up due reminders in the store and emits the first one. Minimising the program becomes a signal the main window connects to, instead of a stored function. I could keep the query and pass a row index instead, but that keeps the coupling and the database in every test.

Showing becomes one call that fills the fields, shows the window application-modal, and starts the shake, returning at once. An isOpen flag tracks the span from showing until the user closes it, even while the program is minimised. The main window can use it in place of the old "alert showing" check. The shake becomes a timer-driven object that does one move per tick and signals when the window is back at its origin. The sound plays from that signal, not alongside the shake. Placement uses a screen abstraction, so a fake screen can fix the centring.

There are several edge cases. A null content still reports through the dialogs, but the window must show regardless, since a half-filled alert is better than none. Empty and all-blank subjects are kept as given, and a midnight time shows the date alone through the regional formatter. The old "no due row" case disappears, because the alert is only ever given a real reminder. For the shake, a move to where the window already stands produces no Move event, so an exact count of moves can no longer be asserted. Only more than kPasses moves can be, and the last one must land on the origin.

Other code has to follow. The reminder watch becomes a QObject with check() and a reminderDue signal, and the main window wires it to the store, the alert and the tray. The test support needs a fake screen, a recording sound, and probably the recording dialogs moved into their own header. The sound-path test keeps only the check that the path sits beside the executable. Playback is covered by the showing test.

The tests should pin down the following. Each field holds exactly the reminder's text, replacing what an earlier alert left, and the window is visible even when content is missing. On each of two showings, nothing plays until the shake ends, then the alert sound path plays once, the position is back where it was, and closing clears isOpen. The first showing is centred for a 600 by 450 window, and a later showing keeps a dragged position. A shake of a real shown window stays within -10 to +9 of its origin on both axes and finishes there.